The project's own #include lists are in no consistent order across source, header and test files. Paths from engine, platform and windows are interleaved at random, which makes includes hard to scan, invites duplicates and causes needless merge conflicts. Each block should follow one predictable alphabetical order.

In the communications form, the project includes currently come in a muddled order. The form's own header comes first. Then come the engine modules, with the windows/console and windows/frontend headers dropped in ahead of the platform ones, and the engine/communications headers trailing at the end. I plan to keep the form's own header first and leave the separate Qt block alone. The project block gets a flat, case-insensitive path sort. That is why engine/communications lands before engine/ModCamera, and platform/VbArray before platform/widgets. I will apply the same rule to the other headers and tests rather than inventing per-directory groupings.

Runtime behaviour does not change. The real risk is hidden include-order dependencies. If a header only compiled because something else happened to precede it, reordering will expose that. The fix there is to make that header self-contained, not to reorder around it. The check is simply that everything, including the test targets, still builds cleanly.